Pinned devices only remember their certificate fingerprint. A device that once used TLS can later ask for a lower TLS mode, which would expose the login, and the client still goes ahead. The known-devices entry should also remember the highest mode the device has used, and later contacts below that mode should be refused.

Today `checkTlsPeer(host, port)` runs after the client handshake. It reads the peer certificate's fingerprint and hands it to `TlsKnownDevices::check`, accepting when the entry is known or newly added. The TLS mode never reaches the pin, so the file cannot say what mode a device has spoken. I'm giving `checkTlsPeer` a `tlsMode` argument and passing it on to `check`, which records it on first contact and raises the entry to it (at least 1). The default of 1 matches how an old line without a mode is read, so existing callers keep their meaning. The handshake callers probably should pass the real mode; that still needs a look.

Recording happens only after a handshake, but the refusal must come before anything secret is sent. So a separate pre-login check reads the entry and a configured minimum mode. Tests should cover several cases:
- A pinned device seen in a higher mode and then offering a lower one is refused.
- A line without a mode counts as 1.
- Mode 0 still records 1.
- A mode below the configured minimum is refused even without pinning.